"Supprimer tout" in the file manager backs files up into a folder with a fixed name under the system temp directory. If something already sits at that name, especially a link to another folder, the copies silently land wherever it points. Also, when the shown folder, or the folder picked for "Supprimer un dossier", is a symbolic link, the commands act on the files of the linked folder. The backup should go to a fresh folder that belongs to this run and this user only. Delete-all should refuse a linked folder, and folder removal should remove only the link.

Today `dossier_sauvegarde()` returns the temp path joined with "Sonavel_sauvegarde". `A_supprime_tout_Click` computes it up front and, just before copying, runs `mkpath` and checks `isDir`. Neither test notices a symbolic link: if that name is already a link to some directory, `mkpath` succeeds and `isDir` is true, so every backup copy goes into the folder the link names. The same applies to a real folder left there earlier, possibly with other owners or permissions. A fixed, guessable name in a shared directory is the root cause. Checking for a link before use would still leave a window between the check and the copies.

So I replace the function with `nouveau_dossier_sauvegarde()`, which calls `mkdtemp` on a "Sonavel_sauvegarde_XXXXXX" template. The call creates a new directory with a unique name and mode 700, or fails, and never reuses anything that already exists. I considered `QTemporaryDir` with auto-removal turned off. Calling `mkdtemp` directly is one call whose failure maps straight onto the existing `Erreur(err::AccesCheminFichier, ...)`, which the header describes as error 75. The path goes through `QFile::encodeName`/`decodeName` and `mkdtemp`, so I need `<QFile>` and `<cstdlib>`. For the messages I return the canonical path, since the temp directory itself may sit behind a link, and fall back to the raw name if canonicalisation gives nothing.

Because each call now creates a folder, the call moves down to where the old `mkpath` check was, after the empty-list and confirmation steps. A cancelled or empty delete-all then leaves no stray folder behind. `sauvegarde` becomes an empty `QString` until then. Any later use of it in this function, in messages or in the catch path, still needs a look so that an empty value reads sensibly.

The second problem is the folder being acted on. In `A_supprime_tout_Click`, if `Dir1.Path()` is a symbolic link, setting it current and deleting the list's files deletes the linked folder's files. I refuse that outright with an error naming the link target, before changing directory. In `A_Supprimer_un_dossier_Click`, a link currently makes `operations::tous_les_fichiers(cible)` walk the target, so the user is asked about the target's files. `rmdir` on a link then fails, so the command cannot do what it offers. For a link I skip the file listing and add a line to the final confirmation giving the target and saying only the link goes. I then remove it with `QFile::remove(cible)` instead of `rmdir`. The existing failure message stays as it is for both paths.

Edge cases: if no folder can be made at all, for example the temp path is occupied by a plain file, `mkdtemp` fails, the error is raised and nothing is deleted, because the backup still comes first. Several delete-alls in one session each get their own folder. That is acceptable, since each holds that run's copies.

The delete-all test should plant a link at the old fixed name pointing to a sibling "ailleurs" folder and check afterwards that "ailleurs" is still empty. It should count directories matching "Sonavel_sauvegarde_*" without following links: one after a confirmed delete, zero when cancelled or blocked. For the folder made, it should check that group and other permission bits are clear and that its canonical path equals the reported one. For the blocked case, it can move the temp directory aside and put a file in its place. Each case removes its backup folder so the next starts clean. The header comment and declaration change to the new name.